The view-preferences dialog, where users pick font sizes, has no offscreen test coverage. We want it rendered and captured alongside the other sequence dialogs. That way any clipped or misplaced rows in its own layout are caught at every font size it lets the user set.

The offscreen dialogs test builds each sequence dialog, grabs it with Shot into a named PNG, and checks the image is more than 80 pixels tall. The font preferences dialog, CViewPrefsDlg, is not among them, so its layout is never exercised. That gap matters because this dialog is where the fonts that resize every other row get set. Shot in the control fixture now also asserts that RowFieldsAtEverySize(dlg) returns empty. The simplest route is to construct CViewPrefsDlg with gApp and pass it through Shot like the others. That way it inherits the per-size row check instead of needing bespoke assertions.

This file therefore needs the CViewPrefsDlg header. The test should pin down that the dialog lays out without error and still comes out taller than 80 pixels. Its own rows must stay whole regardless of which font size the preferences currently hold, which is why I'd note in a comment that the size is arbitrary.